An aircraft on its brakes does not stay put. At a run-up with the parking brake set, the trainer creeps forward a few metres a minute, because the wheel friction only ever follows the speed and never truly holds. Pilots expect a braked aircraft to stand still under power until the brakes are released, and then to roll away normally. This should hold on land. On carrier or frigate decks, which move under the wheels, and during a catapult launch, the behaviour should stay as it is. One main wheel braked alone should still let the aircraft pivot.

In `set_a_resolve`, the gear forces are turned into north and east components along the heading, and the aerodynamic and engine forces are then added to them. Each wheel's axial friction in `handle_contact_point` is `Fn` times a friction coefficient times `fdir`, so it always points against the motion. That is what lets a rolling wheel come to rest, but a stationary aircraft under thrust gets no counter-force beyond that. Each frame it picks up a small velocity before friction can cancel it, so it creeps forward.

I want static friction. `handle_contact_point` already works out the magnitude `Fn * mu`, using the brake blend on the mains and `mu_roll` on wheel 0. I'll keep that value per leg in a new `flt.gearhold` array next to `gearf`. Then, after the accelerations are resolved, I check whether the non-gear push can be held. That push is the total north and east minus the gear parts, so I need to keep `gear_north` and `gear_east` separate before they are summed. The grip is the nose or tail wheel's hold plus twice the weaker main wheel. Taking the weaker main means a single braked wheel holds no more than its unbraked partner, so differential braking still pivots the aircraft. To the push I add `m * speed / msc.prd`, the force needed to stop this frame's velocity within one frame. That way a rolling aircraft is never snapped to a halt; it only locks once it has nearly stopped anyway. If the total fits within the grip, I zero `vX`, `vZ`, `aX`, `aZ` and the yaw rate, its radian form and its derivative.

I leave out deck contact (`over_carr`, `over_frig`), catapult stages 3 and 4, times when the aircraft is not on the surface, and any non-positive `prd`, which would otherwise divide by zero. The hold value needs to be written for every leg on each contact pass. It would be worth checking that the array is cleared when a leg leaves the ground, so a stale value cannot hold a wheel that is in the air.

The test should start the trainer at 0.6 throttle with brakes set. After 20 seconds, propeller thrust should be over 1500 N and the aircraft should have moved less than 1 cm. Then with the brakes released and the same throttle, it should be above 3 m/s within 5 seconds.